When the folder for an archive cannot be created, the error message is a fixed German string. Nobody can translate it, and the neighbouring file and run messages are being made translatable at the same time. This message should go through the application's translation system too, so that non-German users see it in their own language.

MakeFolders builds the full path, tries to create each missing level and remembers errno. If the result is still not a directory, it returns FileFailure with the hard-coded QStringLiteral "Der Ordner kann nicht angelegt werden:", the path and either the saved error or ENOTDIR. A QStringLiteral never reaches the translation tooling, so this text stays German whatever the user's language. The other files in this effort wrap their messages in QCoreApplication::translate under a context per area ("ReopenCheck", "RunFolder", "RunArchive"). I do the same here with the context "Folders" and keep the German source text exactly as it is, so existing catalogues and tests that match the text still work.

Only the message text changes. The path and the errno fallback to ENOTDIR stay the same, and the early Status::Ok() return for an existing directory stays the same too. The file needs the QCoreApplication include. The string extraction step should then pick up the new "Folders" context, which still needs checking. A test should confirm that with no translator installed the failure still says "Der Ordner kann nicht angelegt werden:" followed by the path, and still carries ENOTDIR when errno was never set.